The command-line tests assume every build can open a real camera. A build without libgphoto2 has only the simulated camera and turns down --camera=gphoto2 and any --port with its own explanation. On such a build the tests that expect those options to pass now fail, and so do the tests that expect port errors to start with the offending option. The tests should pass on both kinds of build. On a full build they should still check that good options are taken. On a simulator-only build they should check that the refusal says what to use instead. The port-format checks should run on both kinds of build.

Today the test file treats --camera=gphoto2 and --port=usb:001,005 as accepted options. TakesTheCamerasItKnowsAndRefusesTheRestWithAReason expects refusal() to return an empty string for them. The port-format test sends each good and bad port through the command line, paired with --camera=gphoto2 for the bad ones. TheProgramEndsAtOnceWithStatus2OnABadPort expects stderr to begin with "--port=ptpip:localhost:". All of this assumes the real camera backend was built in.

In a build without SNAPDECK_WITH_GPHOTO2, the command line refuses the real camera and any --port for a reason of its own. Probably the message points to --camera=simulator for the camera and starts with "--port " for the port. So the good-option loops fail, and a bad port never gets as far as format checking. The per-format messages, starting with "--port=<text>:" and containing "e.g. --port=", never appear.

I'll add a compile-time constant, kRealCameras, set from SNAPDECK_WITH_GPHOTO2, and branch in plain C++ on that constant instead of wrapping whole tests in #ifdef. With the constant, both paths still compile on every build, and each test reads as one story with a fork in it.

For the camera test, the simulator options stay unconditional. With real cameras, gphoto2, the USB port and the ptpip pairing keep their old expectations. Without them, I check that --camera=gphoto2 is refused with text mentioning --camera=simulator, and that a --port is refused with text mentioning --port.

For the port-format test, I don't want to lose coverage of the parser on the simulator build, since the format rules are the same. A helper, portRefusal(text), goes through the command line with --camera=gphoto2 when real cameras exist. Otherwise it calls readCameraPort(text) directly and returns its problem string. That relies on readCameraPort still existing in the simulator build and producing the same "--port=<text>: … e.g. --port=…" single-line message. That still needs a look in CameraPort. Including support/QtPrinters.h lets QString comparisons print readably.

The child-process test keeps its exit status 2 and single-line stderr checks on both builds. Only the expected prefix depends on kRealCameras: "--port=ptpip:localhost:" with real cameras, "--port " without. The checks to keep are these: good options pass on a full build; refusals on a simulator build name the alternative; and port-format errors keep their prefix, example and single-line shape on both builds.